The table cannot really be played from the keyboard or with a screen reader. Keys pressed while the game is busy are lost: only the last click or confirming key is remembered, and when the game returns it may act on a question that has since changed. Nothing is spoken as the game goes on. The menu does not answer Alt and a letter, and the look back at the last trick stays up when another window opens. Keys typed during a busy moment should be carried out in order, but only while the human is still asked the same thing. A screen reader should hear the game and the card the keys mark. The menu should work from the keyboard.

Today the window keeps a single `keptInput_`, described as the last click on the table or confirming key made while a step ran. `GameTurns::stepEnded` is wired straight to `carryOutKeptInput`. Any arrow key pressed during a pause is therefore dropped, and a second confirming key overwrites the first. Worse, the kept function runs once the step returns even if the game has moved on. The human might have been asked for a card in one trick, and by the time the input runs a new deal or a bid is asked. `handHighlight_` starts at -1, so the keys have no mark on the hand until one is set.

I want to keep every input made during a step, in order, together with the moment it was made in. That moment is a small `HumanMoment` holding what `Game::HumanAsked()` returns plus the row and the trick. Comparing it with defaulted equality is enough to decide whether a kept input still applies. A click means "do this here", so it replaces everything kept before it. Keys are typed as a sequence, so they join the list. That gives `keep(input, replacesKept)`. I also split the key handling into `actOnKey` so a key can be acted on now or replayed later through the same path. A simpler fix would be to clear the single kept input whenever the step changes anything. That would still throw away legitimate arrow presses, so the list with a moment check is the better fit. `carryingOut_` guards against new input being kept while the list is being replayed.

When the step returns, `stepReturned` first carries out the kept input, then calls `showWhatIsAsked`. That function puts the keys' mark on the hand when a card is asked, returns the keys from a choice group that closed, and announces the question only when it differs from `shownMoment_`. With `handHighlight_` defaulting to 0 and `markCard` clamping the position to the hand, there is always a valid card marked. The `Game::HumanAsked` change matters here too: the deck must not count as asked while a deal is under way, or the moment would flip falsely.

For speech, a `Narration` member observes the game via `SetObserver`. It hands words to `announce`, which passes the Latin letters on to a screen reader unless the step runs out unseen, so fast-forwarded steps do not flood it. The name box and the memo-file button get accessible names because they show no words of their own. `ChoiceGroup::setHighlighted` now moves the focus too, so the reader follows the keys in a choice.

The menu needs its own key handling, kept behind a forward-declared `MenuKeys` pointer. `keysAreTyped` must also treat an open menu as owning the keys. The options, rules and about buttons go through `openWindow`, which ends the look back at the last trick before emitting the request. `holdLastTrick` likewise ends on Tab release, loss of focus or a step that changes the table. The "new match" button must now clear the whole list, not just reset one function.

Tests should pin down several things. Keys pressed during a pause replay in order. A kept input is dropped when the human is asked something else, or when the row or trick has changed. A click discards earlier kept keys. The program's keys work from every window: Ctrl+N, Ctrl+Q, F1, F2, and Alt+A from the table opening about. Every choice of the options can be reached by Tab.